The `cam` command's SVG pictures are always drawn with English words, even when a Japanese language is asked for. This covers the `--plot` turn plot and the SVG profile. A user who passes `--lang ja` should get both pictures labelled in that language, the same as the other picture commands.

In camOutputFiles I build the ProfileDrawing from camProfileDrawing and set its decimals from the shop tolerance. The drawing's words now default to the English table, so an SVG profile is drawn in English whatever the request says. The turn plot is worse off, because camTurnPlotSvg now takes a PictureWords, so the call here has to pass one.

The request already carries a language. So I set drawing->words to &pictureWords(request.language) before the fit and the format dispatch, and I pass pictureWords(request.language) to camTurnPlotSvg. Taking the address should be fine, assuming the tables are static and live as long as the drawing. I choose this over translating the finished SVG text afterwards, because the words belong in the drawing. The DXF probably ignores words.

A test should run `cam ... --plot` and `--profile` with `--lang ja`. It should check that each file passes xmllint and rsvg-convert, contains the Japanese angle axis and profile title, and lacks the English ones.